Several report windows (store info, document lines, line lists) show the "编码" search label in the ordinary font, while these screens call for it in 黑体 at 20 pixels. The store info grid also gives no hint that double-clicking a row opens the document's lines. Both should match the intended look and behaviour.

ReportWindow::buildControls builds every report window from a ReportDescription. It creates the "编码" label through formrows::Label, using the control name given by searchLabel, and it sets up the grid cxgrd1 with columns, data and footers but with no tooltip. So every window gets the same plain label and a grid with no hint. The windows that rename the label to lbl4 (store info, DocumentLinesDescription, LineListWindow) are the ones that want the large label. Keying the styling off that name would be fragile, so I'll add an explicit largeSearchLabel flag to the description. When it is set, I change the label's font family to 黑体 and then call formrows::SetPixelFont with 20.

For the hint I'll add a gridHint string to ReportDescription and always set it as the grid view's tooltip. An empty hint clears the tooltip, so other windows keep the same behaviour. Tt_store_info sets the hint to "双击查看单据明细", and the three descriptions set the flag. A test in the store info double-click case should check that cxgrd1's view tooltip holds exactly that text.